Parsing a single hex digit happens in more than one place: the number-text code carries its own private digit parser while the hex-text module handles the same characters separately. I want one shared, case-insensitive hex digit parser so the two can never disagree about digits.

Right now NumberText has a file-local digitValue helper. It maps '0'–'9' and 'A'–'F' in either case to 0–15 and returns -1 for anything else. radixNumber walks the digits and stops at the first character that is not a digit or is at or above the radix. The hex-text module is where byte/hex conversion like BYTE_TO_HEX lives, so the digit lookup belongs there, declared next to it as hexDigitValue and returning std::optional<int>. That is clearer than a -1 sentinel. I'm going with the shared function rather than leaving a second private copy, because two copies could drift, for example if one starts accepting other characters.

radixNumber then includes HexText.h and tests for an empty optional in place of a negative value. The radix bound stays the same, so '9' in radix 8 still stops the scan, and binary and octal keep working because the lookup covers 0–15. Other hand-rolled digit parsing in the hex module should probably switch to the new function too, but that still needs a look. Tests should check that hexDigitValue maps '7' to 7 and both 'b' and 'B' to 11, and returns nullopt for 'g', a space and a non-ASCII character. They should also check that radixNumber still stops at out-of-radix digits.